Message boxes raised while the kiosk frame is up look like ordinary desktop dialogs. Boxes raised from kiosk screens, such as sync errors or confirmations, should appear in the kiosk's own style over the frame. The operator's windows should keep the desktop's boxes. When the kiosk frame goes away, desktop boxes should come back for anything shown after that.

In main today, a message provider called `boxes` is set up earlier, probably a desktop-style one. Every ShowMessage/OpenMessage goes through it for the whole run, including while MainFrame is showing the kiosk. My plan is to create a KioskMessageProvider bound to the frame right after frame_ptr is set. I make it current with SetMessageProvider, but only when `boxes` exists, since that is the fallback I restore later. I keep it in a unique_ptr in the run lambda so it lives exactly as long as the frame scope. On the way out I put `boxes` back after notices and notice_sink are reset and before returning. Anything raised after the frame is gone must not reach a provider that points at a dead frame. Swapping the global provider beats changing every call site, and screens like PerformerScreen can still open boxes over themselves through kiosk::OpenBox.

There is an ordering edge case. The notice listener may post boxes while the frame is up, so the kiosk provider has to be installed before it starts and uninstalled only after it stops. SongListSync needs error reports that survive its own window closing, so it moves to asynchronous OpenMessage over the frame. A test should check that the provider reverts to `boxes` after the frame closes, and that no box targets the freed frame.